Clicking through printers in the list makes the window stutter. Building a detail pane for the newly selected printer takes a good part of a frame: the header, the jobs table, styling each of them, and the first use of the fixed-pitch and caption fonts. It all happens in one turn of the event loop, so the list stops drawing and ignores input while it runs. Switching selection should stay smooth, with the list responsive while the next pane gets ready off screen. Panes built the ordinary way should come out exactly as before.

Right now the PrinterDetailView constructor builds everything at once: the layout, the header, the failure view, the divider, the jobs table, and then the chosen tab. ContentView::followList already splits building from drawing. It builds a pane hidden, restarts detailTimer_, and shows it on a later turn. That helps, but the build is still one large block, and the header's first text measurement also loads its fonts. The monospaced and caption variants are the costly part of that. So one turn is still too long.

I want a pane that can be built a piece at a time. A private constructor, picked by an InSteps tag, sets up only the frame. buildStep() then adds the next piece in a fixed order: header, header polished, jobs, jobs polished, then the tab. The order lives in a Built enum, and isBuilt() checks for Built::all. The public constructor delegates to the tagged one and loops on buildStep(), so existing callers get a complete pane just as before. A static inSteps() gives ContentView the incremental version. followList creates the pane once and then calls buildStep() once per timer turn until it is done. showDetail finishes whatever is left before showing the pane, so a pane that is only half built is never displayed.

There are some edge cases. The pane's members can be touched before they exist, so header_, failure_, divider_ and jobs_ now start as nullptr. Anything like refreshHeader or a model signal that arrives mid-build has to check for them; that needs a look in the implementation. tab_ starts as jobs, and the requested tab is kept in wantedTab_, so tab() returns wantedTab_ until the pane is built. That way showsSelection and any tab persistence still see what the user asked for. A setTab call during building probably should just update wantedTab_. I also move the caption font into a captionFont() helper so setContent and a new prepareFonts() agree on the exact font. prepareFonts() measures a sample string in each of the four fonts so that loading happens inside its own step.

Tests should check a few things. The ordinary constructor gives a pane where isBuilt() is true and the tab is the one requested. An inSteps pane reports the requested tab before it is built and becomes complete after a bounded number of buildStep() calls. Calling buildStep() after completion keeps returning true and changes nothing. A selection change while building discards the old pane and starts a fresh one.